The auto-splay level probe leaves clutter behind. Each probe keeps its two groups and its measurement in the model. An optimiser run makes tens of probes, so these pile up in the client's lists and get recalculated by a later "calculate all". Probes can also return no level when a cluster is aimed near ±90° of yaw. In that case the points' plan slopes differ only by rounding, and the line measurement refuses them. The probe should measure every point and leave nothing behind.

Today computeLevels creates a CoverageLine measurement plus two groups, one for the clusters and one for the points, and after reading the levels it removes only the field-point set. A line measurement refuses a point set that is not a line in plan. For a cluster aimed near 90° of yaw, x-coordinates on the order of 1e-9 are enough to fail that test. The point group is then never added, and every point silently keeps its old level. I'll switch to a plain Coverage measurement. It gives band levels without the line check, so it measures the points regardless of their layout. After reading, I'll also call RemoveMeasurements and RemoveGroup, so the probe's results go with it.

Separately, GetCluster and GetAmpRack walk modelRoot->getChild, which probably takes the model root's lock. A caller that already holds a cluster or component lock could then wait on the root's lock. I'll add a private findRootChild that looks the node up through findInModel's index and accepts it only if its parent is modelRoot. It returns null when modelRoot or the node is missing.

Tests should pin down several things. After twenty probes, only the client's own group and measurement remain and no field points are left. Every level is finite. Points that are not a line in plan still get measured, and no measurement is left over.